When a GDS structure holds many identical rectangles on one layer, such as vias or contacts, each one is stored as its own box. The end of the cell then has to merge them all, and big via arrays become slow and memory-heavy. Repeated rectangles of the same layer and size should instead share one shape as they are read.

Today ReadBoundary stores each rectangle boundary with current_.AddBox(rect, key), adds 4 to pendingVertices_ and bumps the boundary count. Every via therefore becomes a separate outline, and the merge at the end of the cell carries the whole cost. I plan to keep a fixed-size, direct-mapped cache keyed on layer key, width and height. It is hashed into a power-of-two vector of 4096 entries and allocated on first use. A hit adds a placement to the cached Shape at (x1, y1) and merges the rect into current_.box. A miss stores the box as before and keeps the returned Shape pointer. A lossy cache is enough here because a missed repeat only costs a separate box, which is today's behaviour, and lookup stays O(1) without any rehashing. The vertex and boundary accounting stays the same, so LimitPending still triggers as it does now.

The cached Shape pointers are only valid while current_'s layers exist. Clearing the whole vector on every cell would be costly, so each entry carries a generation number and ForgetRectangles bumps it. It has to run wherever current_'s layers are cleared: the error path in Read, FlushLayers when the cell is current_, and SplitCellByGrid. Any other spot that clears current_'s layers probably needs the same call and still needs a look. Width and height are computed as unsigned differences so extreme coordinates don't overflow. Tests should check that a repeated via array produces the same geometry as before, that two layers or two sizes stay distinct, and that nothing reuses a stale shape after a flush, a grid split or an exception.